The X11 desktop helper the tests use can kill the whole test process. It asks the X server about windows, and a window such as a message box may close just before the query. Xlib's default error handling then ends the process. Such lookups should fail quietly so the tests keep running.

Desktop opens its own display with XOpenDisplay and then queries windows through Xlib, for example reading the title with _NET_WM_NAME. No error handler is installed. When a window is destroyed between the moment we find it and the moment we query it, the server sends back a protocol error, and Xlib's default handler prints it and exits. A test watching a message box close is exactly that race. Checking beforehand that the window still exists would not help, because the window can vanish right after the check.

So I will install a process-wide handler with XSetErrorHandler right after the display is opened. It ignores BadWindow, BadDrawable and BadMatch, which are the errors a vanished window probably produces. Any other error code is printed with its request code to stderr and does not end the process. Because the handler applies to the whole process, it also covers any other Xlib connection in it. The query paths still need a look to confirm they treat a failed request as "no value". A test should close a message box while it is being polled and check that the process survives.